When the batch split is stopped by a signal, its engine processes should stop with it, and no part should appear afterwards. Today the tests cover interrupt and terminate only. Two other cases matter to users. A closed terminal sends a hang-up. A killed program (SIGKILL) gets no chance to clean up at all. In either case an engine left running could go on writing PDF parts, or leave hidden temporary files, in the user's folder after the program is gone. The wanted outcome: after a hang-up or a kill, every engine ends promptly, and no parts or temporary files remain.

The signal test, signalStopsTheEngine, is data-driven over SIGINT and SIGTERM. It checks that after the signal only the expected parts exist, and that no ".quirekit-*" hidden files are left behind. Closing a terminal delivers SIGHUP, which is a real way a batch split gets stopped, so it belongs in the same table. A new "hangUp" row costs nothing and covers that case with the existing checks.

SIGKILL is different, because the program cannot catch it and so cannot stop its engines itself. A child process does not die with its parent by default; it is reparented and carries on. An engine part-way through a large part could therefore write it into the user's folder after the program is already dead. The program probably has to set up, before it starts each engine, that the engine ends when its parent goes. That belongs in the program itself. This test only has to prove the result holds.

The hard part is catching the kill while an engine is still about to write. Against the ten-page fixture, a real engine finishes too fast for that. So I copy the program into a "program" folder and put a small shell script beside it under the engine's name, quirekit.dll. The script sleeps 2 seconds whenever its arguments include " cat ", then execs the real QUIREKIT_PATH with the same arguments. This relies on the program finding its engine beside itself, which I still need to confirm. To run the copy, startBatch takes the program path as a new argument that defaults to QUIREWRIGHT_PATH, so the other tests stay as they are. Inside the definition the parameter is called path, because program already names the QProcess there. I also drop the OwnOptions::EnsureIn call from startBatch. The batch run probably should not depend on a config folder prepared in advance, and that call has no place in a helper that now also starts a copied program.

To tell whether an engine is still alive, I scan /proc and read each process's cmdline. A process counts if its command line contains this test's absolute doc.pdf path, which ties it to this work folder and not to stray processes. When I need one that is writing, I also require the exact NUL-bounded "cat" argument. The test waits up to 10 seconds for a writing engine to appear. It then sends SIGKILL to the batch process, waits for it to finish, and expects no engine left within 1500 ms.

That 1500 ms window is shorter than the script's 2-second sleep. A passing run therefore shows the engines died because their parent died, not because they finished sleeping. After that the test waits another 2500 ms, past the point where a surviving engine would have written its part. It then requires that no "doc *.pdf" part and no ".quirekit-*" hidden file exist.

The test pins down three things: the engines end soon after the kill, nothing is written later, and no temporary files remain. The script must be executable, so I set ReadOwner and ExeOwner on it.